The material and cross-section selection bars show no title picture. Their title bitmap ids point at nothing in the library's resources, so the bar draws blank or garbage where the icon belongs. Each bar should show its 16×16 picture, with transparent pixels left undrawn.

Today the console resources header declares registerConsoleResources, which registers the tree pictures from the pixel-art rows such as materialItemRows. Those rows live in that source file and nothing outside it can reach them. The select-property dialogs register only their templates, so materialKind.titleBitmapId and crossSectionKind.titleBitmapId name bitmaps that the library never registers. I want to reuse the same art rather than copy the rows into the dialog file. So I am exposing crossSectionPicture and materialPicture as spans of string_view, which is probably what registerPixelArtBitmap already takes. That needs <span> and <string_view> in the header. registerSelectPropertyTemplates then registers both title bitmaps.

The dialog bar's paint loop copies every pixel, including the mask colour. It has to skip platform::IMAGE_MASK_COLOUR so that the '.' pixels stay transparent. The loop bound of 15 is a separate matter and I am leaving it alone. A test should check, for both bars, that getDockInfo(TitleBitmap) is positive, that findBitmapResource finds it in thisModule(), and that its width is 16.